On X11, a stay-on-top form with a parent window does not stay above that parent once the parent is focused and fills the screen. It also does not minimise or restore along with it. Owned windows on Windows do both, and forms here should act the same way.

This platform file already wraps a few X calls over a short-lived Display, for example showWindowNormal, which brings a window up the way a task bar would. Nothing in it ties a window to an owner. The window manager therefore treats a stay-on-top form as an unrelated top-level window. A focused full-screen window is then stacked above every stay-on-top window, so the form disappears behind its owner. ICCCM WM_TRANSIENT_FOR is the standard way to say which window a window belongs to. I will add a setOwnerWindow that replaces the property with the owner's id, or deletes it when the owner is 0. It returns false when there is no display or the window is 0. It ends with a get_input_focus round trip so the property is set before the call returns. That matters because it should be set before the window is mapped.

Qt sets WM_TRANSIENT_FOR only for dialogs and tool windows, and it clears the property on other windows when it shows them. Form::showEvent therefore has to queue the call so it runs after Qt has shown the window. It should do this only for stay-on-top forms that have a parent, and only on the xcb platform. The queued lambda checks again that the form is still visible and still has a parent. A test should confirm that the property holds the owner's window id after the form is shown, that passing 0 removes it, and that a window id of 0 returns false.